When the client shuts down while a task is still rendering, the drawing goes on in render threads and preview drawers after the client has moved on. The program then tears down fonts and Qt underneath it. A stopped render should end at its next page and log which task and page it gave up on.

Today, when the render wait times out, the printer manager only logs that a task is still rendering and stops without it. The render thread keeps drawing every page that is left, while the process tears down what it draws with. Nothing in the renderer checks whether anyone still wants the pages. The render manager is going to gain a stop flag that is set on timeout and in the manager's destructor. I need a single check that the renderer asks before each page. I'm putting it on Render as `isDrawingStoppedAt(pageIndex)` so that every subclass shares it. It returns false when there is no render manager, or when drawing hasn't stopped. Otherwise it logs the task ID, through `logExcerpt`, together with the page index, and returns true. Checking per page, rather than aborting mid-page, keeps each page whole and makes the stop point easy to predict.

The preview renderer's page loops, both on its own thread and on pool jobs, have to call this check and end with a canceled-document error. `render_manager.h` is needed for `isDrawingStopped`. A test should stop drawing while page 2 is being drawn. It should pin down that the pages after it are not drawn, and that the task ends canceled rather than hanging.